Our headless play-through tests only ever drive stage C. They jump straight into it with preset play flags and run it through the ending and back to the title. Nothing checks that a game started from the title with Enter actually gets through stage A and stage B, reaches stage C and the ending, and returns to the title. A regression in the scene hand-offs between stages, in the title's start of a game, or in the continue prompt would go unnoticed. I want a headless test that plays the whole game from the title and confirms every milestone is reached.

Right now the harness has a stage C runner. `PlayStageC` calls `InitNewGame`, jumps in through `Runner::EnterFromStageB` with two flags, and steps frames with `Runner::Frame` up to a frame limit. It feeds in keys by scene phase and returns a `Result` with a state hash. The title, the first two stages and the scene transitions between them are never exercised, because the run begins past them. Covering the whole game needs a different starting point: a fresh process sitting on the title with the program's real window registered and its assets loaded. The input then has to carry play from that point on.

I'll add a separate runner next to the stage C one instead of growing `Runner`. Its phase machine is built around stage C's wound, kill and clearing sequence. The whole-game driver needs a much simpler policy, so I'll reuse only `Runner::Frame` for stepping. I'll also reuse `StartFreshProcess`, the fixed time of day and the hash. Setup mirrors what the program does: register a window class with `elSystem::WindowProc`, create and show a popup window of the build's screen size, mark it active, call `LoadAllAssets`, and set `SceneNumber` to the title with `PreviousScene` cleared. The stage entity headers for A and B need including, so I can read `BossARecord` and `BossB`.

For input, I wait `kTitleWait` frames on the title, then hold Return. I release it once the scene leaves the title. Tracking a "left title" flag matters, because the run ends by coming back to the title and I must not press Enter again or mistake the start for the return. Each stage is played the crude but reliable way: hold fire (shift) and down, and steer left or right toward a point under the boss once its x is past the parked position. I use a 4-pixel dead band so the ship doesn't jitter. Steering is off whenever `Frozen` is set or the scene isn't a stage. When frozen with the continue prompt shown, I tap Y. The press goes down on one frame and up on the next, so each prompt produces one clean press, and I count the continues.

The ending runs on a long timeline. Once `StageScroll` passes 1 and is still below a jump value, I set it to that value so the run doesn't spend frames on the credits. Keeping the lower bound above 1 lets the ending initialise before I jump. A small `held_` table makes key presses edge-triggered, so the headless backend sees proper down and up transitions. When the run finishes, every key in the `held_` table gets released so the next test starts clean.

The result records which stages were reached, whether the run ended back on the title after the ending, the frame and continue counts, and the final hash. The loop also stops if `Runner::Frame` reports an exit, and it stops at the frame limit, so a stuck run fails instead of hanging.

The test should start a whole game with a generous frame limit and assert that stage B, stage C and the ending are reached and that the title comes back afterward. The stage C test file's header comment needs a line mentioning the whole-game test. I'm not asserting the hash twice yet. Determinism across the full game probably deserves a look first, since a run this long is more exposed to anything time-dependent.